The kill-during-save test in the Kills suite should keep the same coverage on slower configurations, where scale is not 1, including 32-bit glibc builds with 64-bit file offsets that the open wrappers now support. Today it lengthens the wait there instead of shrinking the work being interrupted.

The test saves two CParameters versions, built with version(3000, "first") and version(2000, "second"), to params.json in a forked child. It sleeps a random time from 0 to 12000 microseconds, kills the child, and checks that the file holds one complete version. When scale is not 1 it doubles the sleep bound. That keeps the kill window roughly in step with slower writes, but each trial takes longer, and how often a kill lands mid-write versus between saves depends on how closely that factor of 2 matches the real slowdown. A 32-bit glibc build with 64-bit offsets now has working open and openat wrappers, so it can probably run this test as well.

I would rather scale the data than the clock. Dividing both sizes by scale keeps the sleep at a fixed 0 to 12000 and keeps the serialised texts small enough to be caught mid-write. Nothing changes when scale is 1. The texts array and the first saveJSONFile check still come from the same versions, so the comparison stays consistent. With integer division, 2000 / scale must stay non-zero, and the two versions must still serialise to different texts. The test should still pin down that after any kill, loaded(path) equals one of the two texts.